The settings code can store the installed build number in the registry, but nothing can read it back. The updater's check of the update's base needs the installed build when none is supplied. So the stored build number must be readable without creating the key when it is absent.

Today this file only writes "Build Number" under the settings subkey, through WriteBuildNumber. Planning an update now verifies the update folder against its base. When the caller gives no installed build and the check file names an old build, the planner needs the stored value. I add a reader that opens the users key with read access only, so a missing key stays missing, not created. It returns false when the key or the value is absent, or when the query fails.

The value may be stored without a terminator, so I give the query one byte less than capacity and write the terminator at the returned size. A capacity of zero fails at once, before anything is touched. On any failure the buffer comes back as an empty string, so a caller never sees stale bytes. Tests should pin down four cases. A missing key gives false with an empty string. A value that is exactly capacity-1 bytes long gets terminated. A value that does not fit fails. Reading leaves no key behind.